Program startup builds the network access manager for web requests eagerly, and the updater owns its own manager from construction. Creating one waits on Qt's network configuration thread, which slows window start. The managers should be made only when the first request actually needs one.

Right now createServices builds a QNetworkAccessManager directly into g_globalState->networkAccessManager. The Updater holds one as a plain member, so constructing the window constructs it too. Starting a manager waits for Qt's network configuration thread, and nothing at startup needs it yet. My plan is for the global state to keep a factory, makeNetworkAccessManager, alongside the pointer. A shared helper that sits next to prepareServiceRequest creates the manager on first use and stores it. WebFetch::startRequest and Usage::registerUsage go through that helper. If there is no factory, it still returns null, so WebFetch's existing "no network" path keeps working. The Updater gets a std::unique_ptr and a network() accessor, which check and the DownloadDialog both use. It also needs an out-of-line destructor, since the header now only forward-declares QNetworkAccessManager.

The test should begin the way the program does, with a null pointer and only the factory set. It should run two fetches and check that the factory ran exactly once. It should also check that the stored pointer is the test manager and that both requests went through it.